The XML document class can parse text and navigate it, but it cannot change anything, and it has no way to read or write files. Callers need to add, set and remove elements, attributes, text and other nodes in a loaded document. Each edit should keep the table and the current position consistent, exactly as if the new text had been parsed again. They also need to load a file in whatever encoding it arrives in and save it back in the encoding its declaration names. Today every such edit means rebuilding the text by hand and reparsing it.

Right now the document is the text in m_document plus a table of element records holding offsets into it. Everything reads in place: StartTagCursor walks a start tag, NodeCursor walks the current node, and FindAttribute serves GetAttributeAt. Nothing writes. The simplest way to edit would be to splice the text and reparse everything. That would throw away the current position and the saved positions, and it costs a full parse per edit. I would rather change the text and then correct the table where the change happened. I'll have one primitive, ReplaceRange, that changes the text. Offset fixups follow it: ShiftSubtree for a moved subtree, CorrectAfter for what follows an element, CorrectInside for a parent's extent, and CorrectAfterNode when the current node changes length.

The public surface follows the reading calls. Adding an element goes after the current element or node, before it with a flag, at the end of the parent's content when nothing is current, or under the current element when the child flag is set. The new element becomes current. SetAttributeAt writes where GetAttributeAt reads: an existing value is replaced in place, and a new attribute goes after the last one. SetDataAt only works on an element without child elements, or on the current node's text. Removing an element makes its previous sibling current, and removing a node falls back to the current element when no node is current. Every edit that does not apply returns false and changes nothing. I need to check that property carefully in each path. The exception is SetElementContent, which applies the markup even when it did not parse cleanly and reports that through its result. For generated markup the flags choose CDATA, no line breaks, "<name />", references kept as they are, a start tag marked not ended, and escaped quotes. Files in the store get one element per line with CR LF between them, so the inserted markup carries that break unless told not to.

Inserting a markup fragment means parsing it into records before they exist in the table. For that I want NewTemporaryRecord, and the Parser run over a subrange, along with an Insertion struct that gathers the markup and where it goes. Removal gives records back through ReleaseRecord onto the released list, which XML_EL_RELEASED already marks, and IsLive already skips those. ClearErrorWhenContentIsClean covers this case: an edit fixes the only broken part of a parent, so its error mark should go.

The editing code needs helpers the reader kept private. The Decimal formatter is copied into three places, so it moves to one shared markup header as mls::xml::Decimal. The name-start test behind ScanStartTag becomes IsNameStart in the lexer header, so that editing can reject bad names with the same rule the parser uses. While I am in FindAttribute I also found a bug. For a processing instruction it trimmed only one character, so the "?" of "?>" stayed in the cursor. A new InstructionCursor drops both characters, and the caller requires m_nodeLength of at least 4 first. I need that cursor again when setting attributes on an instruction.

For files, Load reads the bytes and looks for a byte-order mark, then a declared encoding, then tries UTF-8 detection. It converts the result to UTF-16 and parses it. On failure it leaves the document empty with a note explaining why. Save writes in the encoding the declaration names, with the marks the doc flags ask for. It replaces the target by writing a new file beside it first, so a failed write does not leave a truncated file. ReadTextFile and WriteTextFile stay public and static, because callers outside the class need plain text I/O too. XML_DOC_APPEND and XML_DOC_UTF16BE already exist as flags.

The tests have to show that an edited document matches a fresh parse of its own text. I'll add DifferenceFromFreshParse to the inspector for this. It compares the Shape of the edited table with that of a new document given the same flags and text. Each edit kind needs that check, along with TableProblems, and the tricky cases should be covered: adding to an empty parent, adding before the first child, removing the last child, replacing content that contains a malformed tag, and edits that should be refused and leave the text untouched. For files, I need round trips through a byte-order mark, a declared non-UTF-8 encoding, and undeclared UTF-8.